The chart widget's constructors throw ChartError and take the internal PropertyBag type. The widget also hands out its chart() directly. That makes it hard to offer as a clean public Qt class. Qt hosts expect a widget that never throws, takes plain data such as a JSON form of saved properties, and reports failures through an error code and message. The command-line viewer that opens a chart file in a window has to keep working once the widget has that shape.

Today ShowChart builds the window inside a try block. It uses either the PalvexChartWidget(PropertyBag&) constructor or the default one, catches ChartError, and prints RunTimeErrorText(NamedChartError("ReadProperties", e)) before returning 1. It then calls LoadChart(file, window->chart()). The widget is being recast as a public class with a private d-pointer, so exceptions stop at the widget boundary and chart() is no longer on the public face. The viewer is a tool inside the project, so it may reach the internals through PalvexChartWidgetPrivate::get(*window).chart(). It has to include the private header for that. The public API stays free of engine types.

For construction I pass saved->ToJson() and then check lastError() and lastErrorString(). The message keeps the "ReadProperties" name and the run-time error number, but the text is now formatted by hand, since there is no exception to feed through RunTimeErrorText. I should confirm that the wording still matches what RunTimeErrorText produced, or the viewer's output will quietly change. The exit code stays 1. The LoadChart try/catch stays as it is, because LoadChart is internal and still throws. A test should feed a bag that ReadProperties rejects and pin both the exit code and the stderr line. A second test should confirm that a valid saved bag still loads before the chart file's properties go on top.